A backup volume whose part or header record has been altered and then given a correct sum passes the sum check, but its values still cannot be trusted. Examples are a partition with 2^60 sectors or with none, a start sector past the end of the disk, and a major format version of 4. Every command that reads the storage (inspect, list, validate and export) should refuse such a volume, exit with status 1 and give the same named reason. None of them should report success with an empty or wrong result, and export must leave no output file behind.

The existing test for damaged files covers records whose sums fail, and that test expects exit status 1 with "ok": false in the output. A forged record is a different case. Its sum is recomputed after the edit, so any command that relies only on the struct sum would accept it. It would then report an absurd partition size or a start sector outside the disk, or quietly list no snapshots and exit 0. The refusal has to rest on the meaning of the values, and every reader has to apply it the same way.

I will add a test to the TavCommandTest suite, next to the damaged-file test. It builds its forgeries from the sample volume's bytes. A helper copies those bytes and writes a little-endian value at the record offset plus the field offset, using put_le32 for header fields and put_le64 for part fields. It then reseals the record with img::seal_struct_sum over that record's span and sum position. The part record sits at lay.part_record_offset with img::kPartRecordSize. The header sits at offset 0 with img::kHeaderSize. For that the test needs core/byte_order.h, the ego_format and struct_sum headers, and <filesystem> to check that no output file exists.

The cases cover the edges a reader could mishandle. A sector count of 1<<60 can overflow byte arithmetic, and I expect "lies outside its disk". A sector count of zero is an empty partition, and I expect "holds no sector". A start sector of 1<<20 lies beyond the disk, again "lies outside its disk". A major version of 4 must be named as "unsupported format version 4.4". That text probably comes from the minor byte read alongside the major, but I still need to confirm how the header is laid out. The reason strings are what inspect names, and the test requires them in stderr from every command, so the other commands must pass the underlying reason through instead of a generic failure.

Each case writes the bytes as imbackup0.ego into a fresh TempDir and runs four commands: inspect on the file, then list, validate and export on the directory. Export asks for snapshot 1, partition 1 into out.img. Every command must exit 1 and name the reason. The three directory-level commands must also say "no snapshot", so that an empty listing is never mistaken for success. After all four commands, out.img must not exist.

The reader side has to change as well. The code that parses part and header records probably needs range checks against the disk size and the supported version. The directory scan in list, validate and export has to treat a refused volume as a failure with its reason, not skip it. Those locations still need a look.